A reader of a channel's message queue can only poll: RecvData returns at once with length 0 when nothing waits. Readers end up spinning or sleeping blindly. I want a way to block until a message arrives or the channel closes, with a timeout, and without consuming anything.

Right now PushPioData appends under pioDataMutex and nothing signals anyone. Closing a channel just flips the atomic active flag; DeviceChannelTy::CloseChannel does its own compare_exchange on it. So a waiter has no event to sleep on. I'll add a condition variable beside pioDataMutex. WaitForData waits on it with a predicate of "queue non-empty or not active" and takes nothing, so RecvData still reports the message or -4 afterwards. PushPioData notifies after releasing the lock. Closing needs the same wake-up. Since active is an atomic changed outside the mutex, a waiter could check the predicate, see active, and miss the notify before it sleeps. A new Deactivate clears the flag once, briefly locks and unlocks the mutex, then notifies.

CloseChannel should call Deactivate and keep its "already closed" path. The test channel's End should do the same. DeviceTarget and ExecutorTarget should expose RecvWait per channel id. Tests should check that a zero or short timeout returns false after at least its duration. They should also check that a sleeping waiter wakes promptly for either a message or the end, and that the next RecvData still sees what woke it.